Pressing F5 (Re-analyse) while an analysis or another job is still running only brings up a warning box that refuses the request. The user then has to press Escape, wait for the job to end and press F5 again. F5 should instead ask whether to stop the running job and analyse again, and if the user agrees, the new analysis should start by itself as soon as the old job has ended. Ctrl+Q and F5 should also keep working while a progress or wait window has the focus. Otherwise those keys seem dead just when a long job makes them most needed.

Today `MainWindow::Reanalyse` returns early when the shutdown flag is set. When `WorkerBusy()` is true, it shows a fixed warning that it refuses to take the request while processing and then returns. The quit path already asks a stop-or-cancel question, and that question now goes through `AskStopJob`, which takes a button text and reports three outcomes: cancel, stop, or the job ended while the box was open. I reuse it with the running job's text from `RunningJobText()` and an "analyse again" button. On cancel I return. On stop I call `EscapeRequest()`, but only if the worker is still busy, because the job may have finished in the meantime. On either stop or job-ended I set `reanalyse_when_idle_` and start `idle_timer_`.

I use a deferred restart rather than stopping and re-entering `Reanalyse` at once, because the worker needs time to wind down after Escape. Calling again right away would just hit the busy branch again. The idle timer polls every 50 ms. Once the worker is idle and no shutdown has happened, it stops itself and issues `CMD_REANALYSE`, so the normal path runs, including the check for empty paths. `Shutdown` has to stop this timer. The job-ended answer matters because the box closes itself when the job ends first. In that case no stop is sent, and the analysis still follows.

For the keys, I keep the Re-analyse and Quit actions in members (`reanalyse_`, `quit_`). `HookFeedbackWindow` then adds both actions to the progress and wait windows, so the shortcuts keep working while those windows have the focus. A test should press F5 during a running analysis and check that the question appears. Choosing stop should end the job, and a fresh analysis should then run to completion. Cancel should leave the job running, and a job that ends while the question is open should close the box and lead to the new analysis.